The test suites describe where the broker is in several separate places. The RabbitMQ client tests use one namespace's host and port constants. The notification tests keep their own identical pair. A few tests and a shared broker-channel helper hard-code the loopback address and port 5672 inline. If the run's private broker ever moves, each copy has to be found and edited, and any one that is missed quietly points at the wrong place. The broker's address should be declared once, in the common test-environment header next to the broker credentials, and every test should read it from there.

Right now `mqtest::kHost`/`kPort` and `notifytest::kBrokerHost`/`kBrokerPort` both spell out the same loopback host and port 5672. The OnLineStat publish test calls `Connect("127.0.0.1", 5672, ...)` directly, and `OpenBrokerChannel` passes the same literals to `amqp_socket_open`. The credentials already come from one place, `testenv::MqUser()` and `MqPassword()`, read from the secrets file. So the address is the only part of "how to reach the run's broker" that is duplicated.

I'll put `kBrokerHost` and `kBrokerPort` into the `testenv` header beside `Secret` and the credential helpers. They don't need to be `inline constexpr` for the header to be included from several translation units, because namespace-scope `constexpr` objects already have internal linkage, as the old per-suite pairs did. Then I'll delete both per-suite pairs instead of aliasing them, so nothing can drift back to a private copy. `OpenBrokerChannel` uses the names unqualified, so it probably already sits inside `testenv`, but I still need to check that. In `OwnBrokerPorts`, the comparison of the remote port against the broker port switches to `testenv::kBrokerPort`. The `Settings` defaults in the notify tests switch as well. That struct stores the port as `short`, so it relies on the same narrowing from `int` that it relied on before. The pooled-connection test already casts to `short` explicitly.

Not every call changes to the shared port. The stall tests, the silent-listener test and the closed-port tests connect to the real host on a port they chose themselves, such as `broker.Port()`, `listener.Port()`, `closed.port()` or a free port. Only their host argument changes to the shared constant. No behaviour changes, so no new test is needed. The check is that the whole suite still compiles with the old namespace constants gone. Any reference I miss will then fail to build instead of silently keeping a stale address.